The `parse` command handles XML feeds but needs to handle JSON Feed documents too. With `--json` it should report the kind as json along with the items. A malformed JSON file should fail like ill-formed XML, with "kind: not a feed" and exit status 1.

Today the `parse` test in ItemCommandsTest covers RSS and ill-formed XML. An ill-formed XML file exits with status 1 and prints exactly "kind: not a feed". Nothing checks what `parse` does with a JSON Feed file, and the path that decides the feed kind probably only recognises XML. I want JSON detection in the same place that picks the kind. That way `parse` reports "json" through the same output lines instead of through a separate command. It also means a file that is not valid JSON falls into the same not-a-feed result. It should not crash or be passed on to the XML parser.

The test uses the corpus file feedparser/tests/json/example.json. With `--json` it should exit 0, the first line's "kind" should be "json", and there should be exactly three lines, probably the feed line plus its items. It also uses gofeed-json/invalid/invalid.json. Without `--json` that should exit 1 and print exactly "kind: not a feed\n". Whether other commands share this kind detection still needs a look.